When the right-click menu of a card tile is opened and the database fails while the card's lines are being read (for example, the variants table is missing), the failure is not handled the way other database errors are. The user should get a "DB Error" message starting "Failed to load card:". The menu should still appear, no transaction should be left open, and the main window and its lists should stay intact.

A tile's context menu, built through CardListItemWidget::build_context_menu, reads the card's variant lines from the database. Today that read probably has no guard. If the query throws, the exception likely escapes the menu construction, leaves the session mid-transaction, or takes the window down, instead of being reported the way other database errors are. I want the read wrapped so that on failure it rolls back or otherwise ends the transaction, shows a critical box titled "DB Error" whose text begins "Failed to load card:\n" followed by the error, and still returns a menu, probably with the line-dependent entries missing or disabled. Returning null, or skipping the menu entirely, would spread null checks to every caller. A menu with less in it keeps the call sites simple. I still need to check whether the menu code opens its own transaction or reuses the session's.

The test seeds one card, opens the window, then uses a separate Database connection to drop card_variants and commit, so the tile's later read fails for real. It then builds the menu and checks four things: the menu is non-null, the last critical prompt has the expected title and text prefix, session().in_transaction() is false, and the window still exists with my_cards_list holding one item. The file also needs the QMenu include, since the test deletes the menu through a unique_ptr.